The capture tool cannot run without a display. Its OpenGL window is invisible, but the windowing library still opens it on a display. On a machine with no DISPLAY set, such as a build server or container, the capture fails at once. The only advice it gives is to wrap the run in xvfb-run. We want capture to draw off-screen with no display at all. That should be the default when no DISPLAY is set, and users should be able to ask for it with --headless. The error messages need to explain whichever path failed.

Today startDemo sets up the demo instance with windowed on and visible off, so the window is hidden. It calls glfwSwapInterval(0) so a swap never waits for a refresh, then reads the picture size with glfwGetFramebufferSize on Tarvo::currentWindow(). If the constructor throws a StartupError with an empty message, noWindowMessage checks Tarvo::displayName(). When no display is set it points at xvfb-run; otherwise it blames the driver. In both cases a window on a display is required, even though nothing is ever shown.

I want the demo to take a headless option that reaches the window layer. DemoOptions gains the field, and Dinstance copies it into WindowOptions, where the context is probably created through EGL with no window. In startDemo I set headless when the user asks for it or when displayName() is empty. That way a run with no DISPLAY, which can never succeed today, now draws off-screen. A user who has a display can still force the off-screen path. After this file no longer talks to the window directly, so the swap interval and framebuffer size have to go through Tarvo helpers (setSwapInterval, framebufferSize). The GLFW include leaves this file. Those helpers still need a look to confirm they behave sensibly when there is no GLFW window: the swap interval should be harmless, and the size should be the off-screen target's. The existing check that the size matches o.width by o.height then still catches a mismatch.

The failure message has to follow the path taken. When headless drawing fails, the EGL side has presumably printed its reason already. So the message says that drawing without a display is not possible here and offers xvfb-run as the way to give it one. When the window path fails, it names the display as before and adds --headless as an alternative to a driver with OpenGL 3.3.

The argument parser treats --headless like --plan: a bare switch that is rejected if given twice. The usage text describes it as the default when no DISPLAY is set, and Linux only. Tests should pin down three things. Parsing sets headless only when the switch is present. A repeated --headless gives the "is given more than once" error. Plan and headless do not set each other.